The look-style code for the custom Qt style (the CLookStyle implementation, its header, and the helper that builds LookColours from a LookDef) is not laid out the way the project's automatic formatter would leave it. Several function calls and signatures are wrapped early, even though they fit within the line limit. Aligned columns and trailing comments are spaced inconsistently. As a result, running the formatter on these files would rewrite them, which adds noise to later changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The style code works, but several spots are wrapped by hand where the formatter would join them. In DrawToolPanel, the drawRoundedRect call puts the second kToolRadius on its own line. The drawComplexControl definition breaks after opt, where the formatter breaks after QPainter* p. In the header, the subElementRect declaration is split even though it fits on one line. Two other spots have the opposite problem. In DrawToolButton, the visualRect call keeps its arguments on the opening line, which forces a deeply indented QRect. In DrawMenuBarItem, the pixmap call pushes a conditional into a ragged column. The formatter prefers to break after the opening parenthesis, or after the equals sign, and keep the inner expression whole.

Smaller whitespace issues are spread around too. The trailing comment on the LookColours text member needs two spaces before it, so it lines up with the neighbouring comments. The braced initialiser in MakeColours was aligned for wider first-column entries, so its column padding is off. The cleanest fix is to run the project's formatter over these files and keep what it produces. Hand-tuning each line would only drift from the tool again. Turning the formatter off locally or adding exceptions would leave the inconsistency in place.

The edge case I need to watch is that nothing but whitespace and line breaks changes. The conditional in the pixmap call must keep its operand order, State_Enabled choosing Normal and otherwise Disabled. The arrow rectangle arithmetic (ir.right() + 5 - mbi, ir.y() + ir.height() - mbi + 4, mbi - 6, mbi - 6) must stay exactly as it is. The order of the LookColours initialiser must not move, because it maps the LookDef fields onto the struct members by position. The signatures in the header and the source must still match. Other files probably need the same pass so the whole tree is stable under the formatter, but I would still need to check which ones drift.

There is no behaviour to test as such. The check is that the code builds unchanged and that running the formatter again produces no further edits, so a formatting check in CI would pin this down. Existing rendering of tool buttons, menu bar items and the colour set should look identical before and after.